Cashiers at the sale counter sometimes see boxes with English in them. These come from the cash drawer ("COM7 is no drawer port", or Qt's own serial-port error text), from the database layer (SQLite's engine messages, "read-only", "not open", "cannot find the file"), and from the receipt-number counter ("tblNumber has no row 2"). The counter staff read Thai only. Every message the sale page and its return dialog can show should be in Thai. Latin letters may stay only for codes, table names and file paths. There should be a test that goes through each of these situations and checks this.

Most of the sale page's own boxes are already Thai. The English reaches the cashier from lower layers whose text the page passes straight into a message box. The cash drawer builds its error from "COM%1 is no drawer port" or from QSerialPort::errorString(). The takeCounter helper throws a DbError that says "tblNumber has no row %1". The Connection and Recordset classes throw DbError using sqlite3_errmsg or sqlite3_errstr. None of these strings were written with the counter in mind, so translating only at the page would mean matching English fragments. It is cleaner to make each source speak Thai.

For SQLite I want one place that maps a result code to a Thai sentence. I plan a static DbError::engineText(code, engineWords) that switches on the primary code (code & 0xff). It covers busy or locked, read-only, full, corrupt or not a database, cantopen, ioerr, perm or auth, and constraint. For any other code it falls back to a Thai prefix followed by the engine's words, so nothing is lost in an unexpected case. bindValue, Connection::fail, Connection::open and Recordset::moveNext all route through it. The fixed strings also become Thai: "not open" and the missing-file text. The read-only connection test currently looks for "read-only" and has to look for the Thai phrase instead. For the serial port, I map QSerialPort::error() through a small switch rather than use errorString(). A failed write gets its own Thai sentence. The COM number and device path stay in the text, because they are codes the cashier or a technician needs.

The sign-in screen can also be missing its tblNumber row 4, so I add a Thai string for that case next to the other sign-in messages. It keeps the "tblNumber" name in it, since that is a table name.

The test should step through every box the page can raise: an unknown code, a letter typed into the cash box, a right click, saving or holding an empty sale, and a drawer port that is out of range or points to a missing device. Beyond those: a bill that doesn't exist, a line from a discounted bill, a confirmed return of one line or the whole bill, a line without an amount, and a deleted receipt counter. Each case needs a fresh Form3, because state left over from one case, such as an open dialog or a loaded bill, would hide the next one. The drawer setting is reset to off at the start of every case so only cases 5 and 6 reach the port. The device mapper points at a path that doesn't exist, so opening the port fails in a predictable way. The two drawer values differ: "7" is outside 1 to 4, and "1" is in range but has no device behind it.

For every box captured, the text must contain Thai. The text and the title must also have no Latin letters outside codes. That means a ThaiText support helper with hasThai and latinOutsideCodes, which needs to accept things like COM1, INV-999, table names and paths. The check asserts at least one box per case, so a case that silently shows nothing fails rather than passing without checking anything.